The program has no way to open the user guide, so users cannot reach the documentation from the window. They should be able to open it in the desktop's own program for such documents, usually the browser. When the desktop cannot open it, the program should say so rather than do nothing.

The dialog interface is where everything the windows show outside their own widgets goes: message boxes, file dialogs, printing. Opening the guide on the desktop belongs there too, so I am adding a pure virtual `otevriDokument(cesta)` that returns false when the desktop has no program for the document. The real dialogs will probably call QDesktopServices with a local-file QUrl. The test double in this file has to override it, or it no longer compiles. It records each path in `dokumenty` and returns a configurable `dokumentOtevren`, which defaults to true. This follows the same pattern as `tisk` and `tisky`.

Tests can then pin down which file the Help command hands over, and that it is found where a prefix installation puts it or beside a copy of the program. Setting `dokumentOtevren` to false should exercise the failure path, which probably shows a message that can be checked in `zpravy`. The lookup of the guide itself still needs a look where it lives.